When ha_get_camera_image returns a snapshot, the text description beside the image gives the width and height that were asked for, not the size of the image that came back. Home Assistant does not always honour the request. For a 160x120 request, a 4:3 camera whose snapshot is scaled can return a 225x154 image. A client reading the description is then told the wrong size. The description should report the real dimensions of the image returned, for PNG, JPEG, GIF and WebP. It should fall back to the requested size only when the image's size cannot be read.

Today the tool fetches /api/camera_proxy/<entity> and passes width and height through as query parameters, as the existing ImageThenDescription test pins down. It then writes a JSON description holding entity_id, content_type, size_bytes, width and height. The width and height in that description are simply the requested values. That is only correct when Home Assistant returns exactly what was requested. When it scales the snapshot, as with the 160x120 request that yields 225x154, the description is wrong, and nothing in the response lets the client notice.

The dimensions are already in the bytes we hold, so I want to read them from the image header. A full decoder would be far more than this needs, since the size sits in the first few dozen bytes of each format. I will add tools::camera::image_size. It takes the body and returns std::optional<ImageSize>, and the description uses it, falling back to the requested width and height on nullopt. The format is chosen by its signature rather than by the content type. The existing test already sends "IMAGE/PNG" in odd case, and a parser that looks only at bytes is easier to test on its own.

PNG is simple: the signature, then IHDR with big-endian width and height. GIF stores little-endian 16-bit values after "GIF89a". WebP has three chunk kinds, and each stores the size differently. VP8 has the dimensions after its start code, VP8L packs 14-bit width-minus-one and height-minus-one after a signature byte, and VP8X stores 24-bit minus-one values. JPEG needs a walk over markers. It must skip segments such as APP0 and a DHT table by their length, and accept 0xFF fill bytes before a marker. Any start-of-frame, baseline or progressive, yields the height and then the width. DHT lives in the same marker range as the frames, so it must not be taken for one.

The edge cases are where a careless parser would return garbage instead of falling back. A PNG with only the signature, or a zero width, must give nullopt, so I treat any zero dimension as unreadable. A JPEG cut inside the frame header gives nullopt, and so does one that reaches start-of-scan before any frame. A segment whose length runs past the end of the buffer gives nullopt, and so does a non-0xFF byte where a marker should be. A truncated GIF, arbitrary text and an empty body give nullopt as well. Every read must be bounds-checked against the buffer length, since Home Assistant or a broken camera can send anything.

No other part of the tool should need to change. The request target and the Authorization header stay as they are. I will add a comment to ImageThenDescription noting that its kPng is too short to hold a size, so that test still asserts the requested 320x240. It thereby covers the fallback path end to end.

The tests should include a table-driven check of image_size over each format and each unreadable case. Small byte headers work well here, with a bytes helper that keeps embedded NULs. I also want an end-to-end test: a 160x120 request answered with a 225x154 progressive JPEG header. It asserts the exact description text, including size_bytes equal to the body length and width 225 and height 154.